When a large walk or sync lands, the WebDAV server keeps a full written-out copy of every changed item in memory until the cache file is next saved. A big share can make that queue grow without limit, and building it slows every change. The number of container folders at the top of a share is also unbounded: it is checked against the general item limit, or not at all. Past that limit the list is cut short without an error. Memory and work should stay bounded. Too many container folders should give a clear error. A status of 0 should read as "no answer", not "could not be reached".

Today `addChangeLocked` does two jobs. It appends to the change feed, and it also turns the change into cache lines at once, stored in `m_cacheRecords`. A Changed entry copies the item's record out of the snapshot. A Moved entry writes an "R" line and then copies every item under the new path. `saveCacheLocked` later appends those lines to the journal file through `LineJournal::append`, in one go. After a walk that touches most of the share, that list holds a second text copy of much of the snapshot. Nothing stops it growing, because the size-based whole-rewrite choice is made only at save time, from `m_cacheLines`.

I want to stop building the text early. Instead I keep the `ServerChange` values in `m_cachePending`, which are small, and build the records at save time from `m_snap`. A Changed path that is no longer in the snapshot yields nothing. That is fine, because the delete or move that took it away has its own pending entry that writes the "R". When the pending list passes half the item count plus 1000, a journal would be about as long as the full file. At that point I set `m_cacheWhole` and drop the pending list, so it never grows beyond that. Containers changes force a whole rewrite, as before. Once a rewrite is already due, or there is no cache folder, I keep nothing. I could have left the eager records in place and only capped them. But the records would still be copies of items, and building them on every change would still cost time.

At save time I write in batches of 10,000 records, so even a long journal never sits in memory all at once. Each batch carries on from the end offset the previous append returned. If an append fails, the offset goes negative. The later batches are then skipped and the code falls through to the whole `QSaveFile` rewrite, which is still correct. The "S" sequence line goes in the last batch. A torn tail left by a killed process is still cut off by the next append, since that append starts at `m_cacheEnd`. I also move `mkpath` before both paths, so the folder exists whichever way the save goes.

For containers I add `kMaxContainers`, set to 1000, because each container becomes a local folder. Tying that count to `m_options.maxItems` was the wrong measure. `readContainers` used to stop the PROPFIND after `maxItems` folders, then carry on with a list that was cut short. Now it stops past `kMaxContainers` and returns an error. That check comes before the status check, because stopping the PROPFIND early probably leaves a status other than 207. `visitItems` counts top-level folders that qualify and fails with a problem message past the same limit. The listing and sync-report paths elsewhere need the same bound, so a walk and a report agree.

The status-0 message changes to "no answer from the server". A status of 0 covers timeouts and dropped connections as well as unreachable hosts, so the old wording could mislead.

Tests should cover several cases. After a mix of changes, deletes and folder moves, a save followed by a reload gives back the snapshot. A Changed item that is then deleted before the save leaves no stale record. A burst of changes past the threshold leads to a whole rewrite. A journal with more than 10,000 records round-trips. A share with 1001 container folders makes both `readContainers` and `visitItems` return an error rather than a list that was cut short.